The test that checks terminate_running_children is flaky. It fires the interrupt after a fixed 300 ms pause. On a slow or loaded machine the shell may not have installed its `trap '' TERM` by then, so SIGTERM kills it outright. The test then sees -SIGTERM instead of the expected -SIGKILL. The test should only interrupt once each child is actually set up, so it passes however slow the machine is.

Today the interrupt thread sleeps 300ms and then calls terminate_running_children, without knowing what state the child is in. The trap case depends on the shell having run `trap '' TERM` before the signal arrives. If it hasn't, the status is -SIGTERM rather than the -SIGKILL that is expected after the grace period. The plain sleep case has no trap, so it does not have this problem. A longer sleep would only make the race rarer. What I want is a real signal from the child. Each child creates a ready file in a vsm_test::TempDir once its trap is in place, and the interrupt thread uses vsm_test::eventually to poll for that file before terminating. For the trap case the marker has to come after the trap and before sleep. For the plain case I run `sh -c`, make the marker, then `exec sleep 30`, so the process that gets signalled is still sleep and still dies with -SIGTERM.

The file has to be removed before every iteration, because the loop covers each entry of RUNS and each case, and a leftover file would let the interrupt fire early. Polling for the marker now counts toward the elapsed time, so I'm raising the bound from 10s to 30s. The test should still check the exact status and that no_children_left holds afterwards.